When a station waits for the database write lock and gives up, nothing useful reaches the operator or the diagnostic trail. The failed BEGIN should raise a core::Exception whose message begins "Banco de dados ocupado". The connection should be left outside any transaction, so it can begin again once the lock is free. The failed BEGIN IMMEDIATE should appear in the statement log along with its error. The statement log file should also be readable only by its owner (mode 0600), because it holds every statement a station runs.

The engine can give up waiting for the write lock and raise the operator's message: "Banco de dados ocupado: outra estação não liberou a gravação em …". On the connection side, StartTransaction has to carry that message out as a core::Exception and leave InTransaction false. The BEGIN IMMEDIATE it attempted also has to reach data::StatementLog as an entry with the error text. I still need to check whether the begin path goes through the same logging wrapper as ordinary statements. Probably it calls the engine directly, and that would explain why a refused BEGIN never shows up.

I would rather log and translate at the connection level than have the engine write to the statement log. The engine stays unaware of logging, and every error path in StartTransaction is recorded the same way as other statements. Edge cases: the connection must not mark itself as in a transaction before the begin succeeds. After the other station commits, the same connection must be able to begin and roll back normally, so no half-set state can be left behind.

The log file's permissions belong to the same concern. Masking keeps kRolePassword and the connection password out of the text, but the file should also be mode 0600. I'll check that in the existing masking test with testsupport::modeOf. The new test opens two connections on one path. It gives the second a 200 ms busy timeout and clears the log after the first takes the lock. It then asserts exactly one entry, BEGIN IMMEDIATE, with the error prefix, followed by a successful begin after the commit.